When the program reads a settings file from an earlier version, one that has no UTC offset stored, it reconstructs the clock using whatever offset the computer has at that moment. Nothing is written back, so the file stays in the old format. If the program is restarted after a summer-time change, the same file is read with a different offset, and the on-board clock jumps by an hour. An old file should be converted once, at the first start that reads it, so that every later start shows the same continuous clock, restarted or not.

Today `lireReglagesTemps` reads the letter, zone number, local correction and the stored offset. When the offset key `cleDecalageUTC` is missing, it falls back to `decalageUTCSysteme()` and adds that to the correction in seconds, rounding to the nearest second. `initialiserTemps` calls it, and if settings come back it stores them in the globals and returns false without touching the file. So the file of an earlier version is reinterpreted at every start with that moment's offset. The first start is correct, but once the system offset changes the reconstructed correction differs by the change. The displayed time then jumps even though the program merely restarted.

The fix is for `initialiserTemps` to learn that the offset was missing. When it was, it writes the offset it actually used into the file, so later starts read the same number. The offset has to be taken exactly once. If the reader called `decalageUTCSysteme()` and the caller called it again to write, the two calls could straddle a change. So I take the offset once in `initialiserTemps`, pass it into the reader, and write that same value.

I'll split the reader into an internal `lireReglages(fichier, decalageMaintenant, &sansDecalage)` in an anonymous namespace. The public `lireReglagesTemps` keeps its signature and just passes the system offset and a throwaway flag, so other callers are unaffected. Inside, the offset becomes a single optional: either the given value or the result of `lireDecalageUTC`, with an unparsable value still giving nullopt as before. I set the flag right after reading the key, before the early returns. It then reflects the file even when the function bails out. The caller only acts on it when settings were returned, so that's harmless. I considered rewriting the whole section with `ecrireReglagesTemps` instead. But writing just the missing key with `ecrireValeur` leaves the stored correction string exactly as it was, and it is in the old local-clock sense. Pairing it with the offset it was read with keeps the reconstruction identical.

Edge cases: a file whose offset is present but malformed still counts as unusable and falls to defaults, which are rewritten with the offset. A write failure goes through `echecEcriture` like the other writes. `initialiserTemps` still returns false for a converted file, since it isn't a first start. The default path now reuses the single `decalage` captured before reading, which also keeps defaults and file consistent.

Other things to update: the header comment for `initialiserTemps` should say an earlier version's file gets the offset it was read with. One existing test feeds an old-format ini and then expects the text unchanged after start-up, probably `DemarrageSuivantRelitLesReglages`. It would now see the new key appear, so its fixture should already include `decalageUTC=0`, keeping it about re-reading rather than conversion.

For tests, the summer-time case should pin the new behaviour. It starts on an old file at an instant before the change and checks the displayed time, then advances thirty seconds past the change and checks it. After that it calls `initialiserTemps` again, expects false, and expects the same display as the running clock showed. That second start is what failed before, because it re-read with the new offset.